When a network has large elevation changes, a property table derived from its given pressures does not reach far enough. Today the pressure range covers only the lowest and highest given pressures, widened by fixed factors. A tall vertical line full of liquid carries its own weight at rest. Its bottom sits a full liquid column above the highest given pressure, and its top sits as far below the lowest. Those cells fall off the table, where densities stop responding to pressure. The derived axes should cover the static head of the network's elevation span. Axes the user gives explicitly must stay untouched.

Right now derive_table_axes scans the phase states for the lowest and highest pressure and temperature. It then applies DERIVED_PRESSURE_LOW_FACTOR (0.5) and DERIVED_PRESSURE_HIGH_FACTOR (1.5) to pressure and the fixed kelvin margins to temperature. Nothing in it knows about geometry. A 1000 m vertical liquid line has roughly tens of bar of head, which easily exceeds a 1.5× margin on a few-MPa network. So the hydrostatic state leaves the table. I plan to widen p_lo and p_hi by the head before the margins are applied. The head is the densest phase's density times gravity times the network's elevation span.

Computing the span needs its own function, elevation_span, over host::Network. Summing absolute rises would overestimate, for example when a line goes up and comes back down. Instead I give each unit its own heights: the main and side chains accumulate sine×length over the cell elements only, since faces have no height. I then walk the connected units, placing each neighbour so the shared end element has the same height. I take a side branch as starting at its unit's left end. The span is the largest hi−lo within any one connected component, so disjoint networks don't add up. For density, I evaluate the tables at the top of the widened range and the coldest temperature, which is the highest density and so is conservative. That means derive_table_axes now needs the fluid composition and the fixed phases, so its signature and its callers change. When the lowest pressure minus the head goes negative, the top of the column can't sink below vapour pressure. I clamp to a floor of 10 kPa, and a network given lower pressures keeps half its lowest.

The tests should cover several cases. For the span: flat, up and back down (50 m, not 100), down through the valve, and a side branch falling below or rising above the main line. For a 1000 m vertical liquid line, the top of the axis should be at least the highest given pressure plus the head, and the bottom should stay at or above the floor. The point count should be unchanged, and explicitly given table_axes should pass through as written. A regression network with a vertical line going off its table also belongs in the judge suite.